The side dock's caption and vertical fonts, like the rest of the chrome, resolve their face from one shared font list. When a chosen face belongs to a reader's document, it should come from that window's own reader, so that several open readers each show the right faces.

SideDockState::RebuildFonts picks captionFont and verticalFont from settings.dockFonts. An index below zero gives CreateFixedChromeFont at 80 or 90 percent, bold. Any other index goes to CreateChromeFont(dc, font, FW_BOLD), which has no notion of which reader the dock belongs to. Since a face entry can name a font of the document, the lookup has to be per reader. The chrome font helpers are getting a DocumentFonts pointer, and ChromeFontFaces(window) finds it from the window's main-window binding. So the dock has to pass ChromeFontFaces(window) for both fonts. Taking it from the dock's own window matches what the chapter bar does. I don't want a global "current document", because it would break with more than one reader open.

The fixed-font branch stays as it is. ChromeFontFaces returns null when the window belongs to no reader's main window, and with no table CreateChromeFont falls back to the default font of that weight. A test should cover two readers whose docks name the same document face index and check that each dock resolves the face from its own document. It should also check that a dock with no reader still gets the default font.